Editing only the discount or reinvestment rate still makes the IRR check panel search again for every NPV root. Those roots depend only on the flows, their timing and the period type. A rate edit should reuse the roots already found, so the panel stays responsive while the results come out the same as a full search.

Today IrrCheckPanel::Refresh takes the pending set and results and always calls CheckIrr(set, results). CheckIrr runs NpvRoots over the cleaned flows and offsets every time, even when the user has only changed a rate. The roots do not depend on the rates. So I want the panel to remember which set its current check_ was computed for. If the new set has the same flows, timing and period, it should pass the previous check_.roots into CheckIrr and skip the search. CheckIrr will then still recompute effectiveRoots, the used root, xnpv and xirr from those roots, because only the roots are passed in and the last three can depend on the engine results.

I'll keep the remembered set as checkedSet_. Clear() must reset it, or a cleared panel could reuse stale roots. The set is stored after each check, whether or not the roots were reused. The comparison has to treat the period type, the flow count and every flow value as significant. Flows should be compared bitwise so that NaN entries match themselves. Dates only matter for non-periodic sets. A test should check that two sets differing only in rates count as the same, and that changing a flow, a date, the period or the length does not. It should also check that passing known roots gives exactly the check a full search gives.